The clock face redraws the hour and minute hands on every tick, even though they only move when the minute changes. Each second the repaint box covers all of them, so a lot of area is restored and copied that has not changed. Ticks should repaint only what the second hand, disc and butterfly cover while the hour and minute stay the same. The frame must stay identical, pixel for pixel, to a full redraw.

Today FacePainter::draw keeps a layer holding the background with the dial. When the kept state is valid, it restores only m_moved from that layer. Either way it then draws the hour, minute and second hands, disc and butterfly on top. So the moved box, and the copy to the shown panel, always include the long hour and minute hands. The cheaper approach is to bake those two hands into the layer. They are drawn in the branch that rebuilds the background and dial, before m_layer is captured from the buffer, so the layer already holds them.

The layer is then stale whenever the hour or minute differs from when it was made. The kept check therefore also has to compare hour and minute against stored values. These are new m_hour and m_minute members, starting at -1 so the first frame never counts as kept, and set at the end alongside the versions. The header comment and the m_layer note need updating to match.

A test should check that a tick across a minute boundary gives the same pixels as a full redraw. It should also check that within a minute the repainted box no longer spans the hour and minute hands.